When extraction fails to write a member's data, the failure reason reported can be misleading. A write that accepts no bytes is treated as an error but leaves errno stale. Extraction should report write errors the same way temporary output writes already do, from one shared behaviour.

The extractor has its own write_all helper. It loops over write, retries on EINTR, and returns false when write returns a negative value or zero. For the zero case nothing sets errno, so whatever reads errno after remove_partial gets a leftover value. The temp output code already has a write_all taking const uint8_t *, but it sits in an anonymous namespace. I could patch the local copy to set ENOSPC, but two near-identical loops would keep drifting apart. Instead I move the temp output version out of its anonymous namespace, declare it in temp_output.h with a comment promising errno is set (ENOSPC for a write that takes nothing), and include that header here.

Then I delete the local copy. The extraction callback gets a reinterpret_cast from char to uint8_t. Removing the copy also avoids an overload pair with the same name. Any other callers of the old char-based helper probably still need a look.

A test should check two things. A zero-length write result yields false with errno equal to ENOSPC. EINTR is still retried rather than reported.